When a save runs into the file-size limit (ulimit -f), the command-line tool is killed partway through the write. The chart can be left torn, and nothing is reported. The save should instead fail like a full disk does: the old chart stays intact and a clear error is given.

Right now the CLI's main does nothing about SIGXFSZ, so its default action applies. A write that crosses RLIMIT_FSIZE kills the process in the middle of WriteFileAtomically. For a save by rename that only leaves a stray temporary file. For an in-place save, used when the folder accepts no new file, the chart itself can end up truncated. If I ignore SIGXFSZ at the start of main, the write fails with EFBIG, which file_io already reports the same way as any other write error ("File too large"). The editor's main gets the same one-line treatment. Handling the limit inside the write path would not help, because the signal ends the process before any check can run.

A kill by any other signal is still possible. For that case, in-place saves should park the old bytes in a set-aside folder. So the CLI also calls SetAsideFolderForInPlaceSaves with StateFolder() from program_folder.h, the same way the window does. A forked test should set a small RLIMIT_FSIZE and cover both the refused case and the killed case, for saves by rename and in place. The chart must always come out old, new, or preserved whole aside. A refused save must leave no ".bl" leftovers and an empty aside folder.